The recorder class that turns a live stream into a recording folder does everything itself: the media time line and FLV output, the composition of "record.xml" and "livetext.xml", the handling of every kind of module data, and the rules for when a split recording starts a new segment. Its header carries dozens of fields and record types for all of these, which makes it hard to read, review or test any one concern alone. Split these concerns into separately owned parts. Recordings, the public interface, the data types that callers pass in, and the segment limits must all stay as they are.

Today CSTDFLVRecorder holds the state of three jobs besides the media. For the index it has m_modules[kModuleCount] with kModuleTags, m_records of DocPageRecord, m_photos of PhotoRecord, m_pauses, m_animations and m_strLiveText, along with ComposeIndexHeader, ComposeModules, WriteDPXML with its DPState, WritePhotoModule and WriteLiveTextFile. For module data it has the current page, document and layout, the step count, the announced document, the last info type, the document end time, the photo-shown flag, the annotation ids, and the Record* helpers. For splitting it has the interval, the segment count, the used names, the current layout, the last video parameter change, and a CSegmentEventWriter. These fields are all siblings, so nothing stops a split helper from reaching into index state, or a data helper from touching the writer. The methods already sit in separate source files (the data, index and split files), but they all share one object.

I am making each of these a real class that the recorder owns by value. CRecordIndex holds the records, photos, pauses, animations, module texts and live text. It composes the index from a Header that the recorder fills in with the end time, the start time and the last time, and it replaces the files on disk. CRecordDataWriter keeps the module-data state and writes into the index through a pointer it borrows, so m_index has to be declared before m_data{&m_index}, because members are constructed in declaration order. CSegmentSplitter takes over the segment policy. The recorder keeps the clocks, the pauses check, the writer, the AVC configuration, screen-sharing dimensions and m_storedBytes, now documented as the media of finished files. I considered only moving functions between files, but that leaves the shared field soup in place. Parts that own their own state, with narrow hooks, can be tested on their own.

The public surface must not move. The split constants stay on CSTDFLVRecorder but now alias CSegmentSplitter's values, so existing tests and callers that read kMinSegmentMs, kMaxSegmentBytes, kKeptSegmentBytes, kShareSegmentMs and kMaxSegmentOffset see the same numbers. RecordDataType and RecordDataInfo leave this header, so the data writer's header has to declare them unchanged. Their numbering is stored in callers and must not be renumbered. Including recorddatawriter.h here keeps them visible to anyone who includes the recorder. The segmenteventwriter.h include and <map> are no longer needed here.

The data writer needs a few things back from the recorder. When the layout or the shared display changes, a split recording may have to cut a segment, so Reset takes a Hooks value and DisplayChanged calls displayChanged only when split is on. The recorder answers with CurrentDisplay() for the splitter. Photo end time and the document end marker go through EndPhotoAt and DocumentEndAt, so the index can close open items at Stop without reading the writer's fields. Pauses move into the index, and EndPause fills in the end of the last one.

On resets: ResetState has to call m_index.Reset() and m_data.Reset(folder, split, hooks) so that a second Start begins clean. The index's Reset re-seeds every module with its tag, and HasContent compares against the tag length, so an empty module stays detectable. The relative-time and pause checks stay in RecordRawData in the recorder, which then hands the computed time to m_data.Record. WriteDocumentModule stops returning QvResult, since nobody acted on its result. That still needs a check at its call sites.

The existing recorder tests should pass unchanged. They pin byte-identical record.xml output, segment changes at key frames after a minute and at 5 MB, the multirecord entries, and the photo and document end times. In the split test I am also folding the separate ffmpeg decode and ffprobe duration runs into one ffprobe helper that checks the exit status, an empty complaint stream, and the whole seconds of the duration.